The controller reads the file indexer's whole settings file again at every periodic check. When that file grows large (one reached 71 MB), the panel freezes at each check. The controller should re-read the file only when it has actually changed, so that a large file costs nothing between changes. Its decisions must still follow real changes to indexing settings.

Today `BalooController::reevaluate()` probably parses the indexer's config file on every call. That file holds `Indexing-Enabled` under `[Basic Settings]` and `only basic indexing` under `[General]`. A timer drives these calls, so the cost of reading and parsing grows with the file and blocks the UI thread each time. I plan to remember the file's size and modification time from the last read. When both still match, I reuse the cached settings; otherwise I parse again. A `QFileSystemWatcher` would avoid even the stat, but the controller already polls, and watchers can lose track when a file is replaced instead of rewritten. A cheap stat on each check is simpler and fits the polling that is already there. One edge case: a write that keeps both the size and the timestamp goes unnoticed. I accept that, since a change to a setting normally moves the modification time. A missing file still needs the same handling it gets now. I also need to check that the cache starts out empty, so the first check always reads.

The test should pin down both sides. It turns on `idleModeIndexing`, writes settings with indexing on and the full mode, and sets the modification time well in the past so the second written does not shift. Then it calls `reevaluate()` directly, with no event loop running. A `suspend` command must follow. Next it writes indexing off at the same length and the same time. The controller should keep acting on the cached values and suspend again. Finally it writes the same content with a modification time one second later. Now the controller should see indexing off and send nothing.